The journal test suite has picked up clutter. It has two separate ways of launching a helper program: one generic runner that returns output and is only ever used for xdotool, and a second xdotool wrapper that throws its output away. The PIN-leak test also writes every captured datagram to a file in the test directory as a side artefact. The suite should have a single, simple way to drive xdotool. The no-PIN test should only check the datagrams and leave no files behind.

Right now the anonymous namespace has two helpers that launch a process. `run(program, args)` starts a QProcess, waits up to 20000 ms and returns trimmed stdout. `xdo(args)` calls `QProcess::execute` on xdotool and returns nothing. The only call to `run` passes "xdotool" as the program, in `failedVerifyRecord` when it searches for the visible "Norvik" window. So the generic program argument never varies. The two helpers also differ for no good reason: one captures output and the other discards it.

I plan to fold them into one `xdo(args)` that hard-codes xdotool and keeps the QProcess body, so it returns trimmed stdout. Existing callers that ignore the result keep working, because they just drop the returned QString. The window search then reads as `xdo({"search", ...})` and fits on one line inside QTRY_VERIFY_WITH_TIMEOUT with its 10000 ms timeout. One change in behaviour: `QProcess::execute` blocks until the process exits, while the new path waits at most 20000 ms. That should be plenty for clicks and key input, but slow xdotool calls are now bounded. The order of definitions matters too. The new `xdo` sits above `linkOf`, and it has to come before any use of it, which it does.

In `noPinInAnyRecord` I am dropping the dump to `$KEYMGR_TEST_DIR/journal-datagrams.txt`. It was a leftover artefact, and it failed the test when the directory could not be written. The assertions still need to pin down the same facts: at least three raw datagrams, and none of them containing `kWrongPin` or "12345678". Any script or CI step that collected that file probably needs a look.